The mixer's cycle cannot tell when the audio it is making will actually reach the listener. Playback of voices locked to the shared timeline needs this to line up with the beat. Every backend and the offline render should report, per cycle, when its first frame is heard, on one clock that all threads share.

Right now this file keeps the cycle tap, the cycle hook and the count of cycles run, but nothing that says when a cycle is heard. Each backend knows its own timing. PortAudio has its output buffer DAC time and its stream latency. JACK has cycle times and the frames queued in its ring. The wav: device has its pace. The mixer sees none of this. I'll keep a single atomic of CLOCK_MONOTONIC microseconds that the backend's cycle thread, or the offline render, sets just before deviceRunCycle, and that the mixer reads within that same cycle.

Writer and reader run on the same thread, so relaxed ordering is enough and there is no lock. That matters because the callback must never allocate or wait. I'll also add one shared monotonic-now helper so the backends convert into a common timebase rather than each calling clock_gettime its own way. The value starts at 0 until some backend has written it. A test should check that the value read equals the value set, and that the monotonic helper never goes backwards.